The WMI helper test file does not match the project's formatting rules. A namespace-closing comment has one space before it instead of two, and one assertion is wrapped across two lines when it fits on one. The file should pass the formatter unchanged, so formatting checks stay clean and future diffs show no layout noise.

The file ends its anonymous namespace with a single space before the closing comment. In the FlavourThreePropagatesToInstancesAndDerivedClasses test, the EXPECT_EQ comparing the "Values" qualifier texts to a vector of "Off", "On" and "" is split over two lines. The project's formatter probably wants two spaces before trailing comments and a wider column limit than this wrapping assumes. Other test files seem to be getting the same layout treatment, so this is a formatting sweep, not a behaviour change.

I will fix only these two spots to match what the formatter produces. I will not hand-wrap lines another way, because that would just fail the check again. Nothing about the logic changes: the qualifier lookups, the key VT_BOOL check and the local-flavour HRESULT expectation stay as they are. No new test is needed. The test is that the file builds, the existing tests still pass, and the formatter reports no differences.